In the note editor, a numbered list whose RTF says it starts at 3 (or any number other than 1) is still shown counting from 1, because Qt 6.4 ignores the start. The editor should show labels from the list's actual start, so what the user sees matches the saved document. Lists that start at 1 must look exactly as they do now.

Today NoteTextEdit::paintEvent lets QTextEdit paint, then calls drawBreakMarks on the viewport with the document, the first visible position, the scroll offset and the viewport height. That pass only draws page and section breaks. Qt itself draws list labels counting from 1, so I need a second correction in the same overlay pass. I will widen it into drawEditorOverlay rather than add a separate painter pass, since it already walks the visible blocks with the right offset. To repaint a label I have to blank Qt's label first, so the overlay now takes a background colour. The editor passes viewport()->palette().color(QPalette::Base).

The header comment on paintEvent needs to mention the lists. The existing break-mark test just switches to the new call with white. A new test renders a two-item list starting at 1 and at 3. It should pin down four things. The overlay changes nothing for a list starting at 1. Qt alone draws the start-at-3 list the same as the start-at-1 list. The overlay changes that image. All pixels right of the text's left edge stay identical, so only the label column is touched.